When a run judges readings against limits, the Winbond readers (W83792D, W83793G, and the two-chip X6DVA arrangement) read whatever chip answers at the board's address and trust it. If a different chip sits there, the verdicts are nonsense. Before judging, a run should confirm that the chip is the one the board expects, and it should refuse to read one that is not (EX_UNAVAILABLE).

Today read_winbond goes straight from its trace line into read_chip_cells with the chip's cell table and snapshot reads. read_x6dva reads both chips at their fixed addresses. Neither looks at the chip's own identity registers. The shared chip description, winbond_chip, carries a trace name, a handle name, the cells and the reads, so the natural place for what each chip should look like is one more field there. That field is a chip_identity reference, w83792d_identity or w83793g_identity. Before anything else, read_winbond hands it to a common check_chip_identity along with the cells' layout and the chip_reading. I let the check itself decide from WHAT whether a run judges, so a plain reading run probably costs nothing extra. A non-zero status returns before the trace line and before any cell is read. For X6DVA only the chip at 0x2f can be checked, because it is a W83792D. The chip at 0x2c has no register known to say what it is, so it is read unchecked, and the comments must say so honestly.

The simulator has to change with this. A chip added by sim_add_chip or sim_set_reg now starts with the identity registers of a right W83793G and a right W83792D at its address, so a judging run accepts it. The W83792D chip ID at 0x58 falls among the registers a reader reads, so the bus-failure trace expectations must show 0x7a there. A driver-held chip, reported through platform_chip_checked, should count as already checked. Tests should pin down that a judging run rejects a wrong chip ID or address and reads nothing more.